The query commands that list tests and marks read test files statically, but they always do so under one fixed assumption about how far that reading may trust the text. The command itself already knows how much trust the user asked for, and the prescan respects that setting elsewhere. Listings from these queries can therefore disagree with what the same command would collect or import. Test and mark listings should read each file under the command's own trust setting, so that what a query reports matches what a run under the same settings would find.

Today `read_file` parses a file and calls `prescan::prescan_module(std::move(*module), false)`, without saying how much the reading may trust. All three public entry points go through it: `extract_test_entries`, `extract_mark_entries` and `extract_test_and_mark_entries`. None of them can carry the command's trust down to the prescan. The prescan is getting a trust argument: `prescan_module`, `prescan_with_ast` and `prescan_fixture_module` take one, and `ModuleReading` is built with it. So the query side is where the setting gets lost.

I want the trust to be an explicit parameter at every level, not a default that quietly picks one mode. A default would let a caller forget it, and the listing would then silently use a different reading from the run. In `read_file` the trust goes right after the path, ahead of the boolean flags, so `proven_only` and `expr` keep their defaults. The three extract functions take it right after `files`, for the same reason. In `extract_test_entries` that keeps `to_import`, `unreadable_too` and `expr` optional for existing callers.

The parallel read in `extract_test_and_mark_entries` captures by reference. The lambda only reads the trust value, so each task still writes only its own slot, and the merge order is unchanged. The `hides_tests` and `to_import` handling stays as it is. The only difference is that which files are proven depends on the trust supplied. Under a stricter trust, more files probably end up in `to_import` and get listed from their import. That is the point: the listing then follows whatever the command would do.

Beyond this file, the header declarations of the three functions change to match. Upstream, `scan_tests` and `collect_entries` take the trust too. `collect_entries` passes it to `scan_tests` when nothing was scanned yet, and to `extract_mark_entries` for marks. Its doc comment should say the trust is the command's and is only used when no earlier reading is handed in. Every command that calls these still needs a look, so that each passes its real trust rather than a guessed one. Any other callers of `extract_test_and_mark_entries`, such as the inspector's first view, need the same check.

Existing tests should call the extract functions with `Trust::Proving` explicitly. Under that trust they should still pin the current behaviour. Top-level tests and test-class methods are listed in order. A file whose decorator comes from an arbitrary import, like `@other.mark.x`, yields no entries from the reading and lands in `to_import`. A further test would be worth adding where the trust setting actually changes the outcome for the same file, such as a main guard or a decorated `def` inside a block. It would check that the listing follows the trust passed in.